Pressing Tab inside the main window moves the focus to whatever widget comes next in the focus chain, even when that widget cannot take the focus or is a label. Tab should land on the next control that actually accepts focus, the way normal Qt tabbing does.

Today routeTabKey checks that the focus widget sits inside gFrame, then calls setFocus with Qt::TabFocusReason on focus->nextInFocusChain(). That chain includes every widget, including ones whose focus policy rejects Tab, disabled ones and hidden ones. So the focus can land somewhere useless, or not move at all, and the user has to press Tab again. Walking the chain myself and filtering on focusPolicy, enabled and visible state would copy logic Qt already has in focusNextPrevChild. Instead I build a Tab QKeyEvent and send it to the focused widget with QApplication::sendEvent. QWidget's event handling then moves focus exactly as a real keystroke would.

A side effect is that a focused widget that consumes Tab itself now gets it, which is probably right. The function still returns true after sending. The existing window test should stop checking only that the focus left ip. It should check that the focus lands on the specific next field, the subnetMask QLineEdit.